When the HID device simulator is loaded into the app to measure how much CPU the app spends on its own work, it adds cost of its own. Every frame sent to a handle produces a formatted log line, and every call checks the simulator's configuration file again. Overhead figures taken this way are inflated by the simulator itself. I want a measurement mode, selected through the environment, in which the simulator stays cheap. It should still show that frames arrived and what the first one held, and the close log line should report how many frames each handle carried.

The simulator runs inside the program under test, so whatever it does counts in that program's figures. Right now hid_write parses each data frame and formats a long "frame" line with the item, unit, alarm, the temperatures and usages, the fan and reply fields, and a hex dump of the raw report. It then calls logLine for every frame. Also, reloadIfChanged runs with g_mutex held and does a stat on the STELVOX_DEVSIM_CONFIG path on every call, probably once per exchange. When the app sends frames continuously, the formatting, log writes and stats add up. That is noise in exactly the measurement I care about. In the same work I am trimming the app's own per-frame text building and its redundant widget updates, so the simulator should not hide those savings.

The switch is opt-in, through an environment variable STELVOX_DEVSIM_FRAMES set to "count". Existing scenario tests read the frame lines, so the default must produce the same output as now. I read the variable once into a function-local static, so the check costs nothing per call and does not fetch the environment each time. In counting mode each hid_device_ keeps a frame counter. The first frame of a handle is still logged in full, which lets a run confirm what was sent. Later frames only increment the counter. hid_close then adds "frames=N" to its close line, so the total is not lost. Outside counting mode the close line keeps its current empty detail.

I could drop the frame log entirely or sample every Nth frame. Logging only the first frame per handle is enough to show that the device is working. A per-handle count gives an exact total, which is more useful than samples. I increment the counter in every mode because it costs one add and keeps the condition simple.

For the configuration file, counting mode limits reloadIfChanged to one look per 500 ms, using a static next-look time based on Clock::now(). The static is only touched under g_mutex, so it needs no lock of its own. The first call starts from a default time point, so the initial load still happens immediately. The tradeoff is that a change to the file can take up to half a second to take effect in this mode. That is fine for overhead runs, and the default mode still reacts on every call. The g_shown bookkeeping and the reply queueing stay as they are, so replies and the change display behave the same.

A test should pin down four things. With the variable unset, every frame still logs and the close line has no frames field. With "count", a handle that sends several frames logs exactly one frame line and closes with the matching frames count. A reopened handle logs its first frame again, since the counter is per handle. An edit to the configuration file is still picked up in counting mode once the 500 ms window has passed.